The board gives a column's rating or a hint no place to appear. When the program rates the columns (a verdict of "+", "=" or "-", or an exact score) or recommends a column as a hint, that result should show right on the board: a small mark on each column's button, with the hinted column clearly set apart. The marks must not hide the column's digit or block clicks on the button. They describe one position only, so they must go away as soon as a disc is added or removed or the board is cleared.

Today the board view has a row of column buttons, one per column, built in the constructor with a minimum height of 20. A click on one emits columnButtonClicked. It also keeps arrays of discs and cell marks, and SetColumnButtonHeight only resizes the buttons. Nothing on a button can carry extra information, so a rating or hint has nowhere to appear next to its column. The settings work going on alongside this (a strength level and an "always rate" option) probably relies on the ratings being visible on the board, which makes the gap more pressing.

My plan is to give each button a child QLabel as a badge. It gets an object name "columnMark" plus the column number from one, so tests and style code can find it. It is transparent for mouse events, uses plain text and a bold 10-pixel font, and starts hidden. I prefer a child label over changing the button's own text because the button's text is the column digit. Setting the label's geometry inside the button keeps the digit readable, and clicks still go through to the button. Public SetColumnMark(c, kind, text), ClearColumnMarks, ColumnMarkKind and ColumnMarkText give callers and tests an interface that does not depend on how the badge is drawn. The kinds are None, Rating and Best. Best gets a framed light-green patch. Rating is plain dark text.

The badge is only as wide as its text: the text's horizontal advance plus 4, but at least 12. Its height is the button's height minus 6, but at least 8. It sits 2 pixels from the button's right edge and 3 from the top. Because it depends on the button's height, SetColumnButtonHeight has to lay out every badge again. I do that by calling SetColumnMark with the stored kind and the current text from ColumnMarkText. That function returns an empty string for None, so a column without a mark just stays hidden. An index outside 0..kColumns-1 is ignored quietly.

Marks belong to a single position. Clear calls ClearColumnMarks, and SetDisc clears them only when the cell's disc actually changes. Rewriting the same disc, for example while redrawing, keeps them. ShowPosition probably goes through SetDisc, so loading a different position should also drop stale marks, but I still need to check that. ClearColumnMarks only touches columns whose kind is not None, so it costs nothing on an unmarked board. Callers that compute ratings or hints will have to set the marks after their search finishes and after any disc change, or the marks will be cleared straight away. I also need to declare the QLabel forward and the two new arrays in the header.

A test should check that SetColumnMark makes the badge visible with the given text and kind, and that ColumnMarkKind and ColumnMarkText report them. It should check that setting a different disc clears every mark while setting the same disc keeps them, and that Clear removes them. It should check that a badge stays within its button's right part after SetColumnButtonHeight, and that a click on a marked button still emits columnButtonClicked with the right column.